The host file layer does not behave like the toolkit's own file system in several places, and its header does not say what callers can expect. A symbolic link shows up as whatever the host reports. An archive bit cleared through FileSetAttr stays cleared even after the file is written again. RenameFile's behaviour toward an existing target is not defined. CopyFile produces a file that does not keep the source's permissions or last write time. Code ported from the toolkit depends on all four behaving as they do there, so each needs defining and implementing.

Today the header says FindFiles lists every entry, with hidden or system ones only on request. It says FileSetAttr keeps the archive bit in an extended attribute and ignores failure. It says CopyFile replaces its target and leaves no partial file. It says nothing about links, about when a cleared archive bit comes back, about RenameFile overwriting, or about copied metadata. On a POSIX host a plain rename silently replaces its target. A freshly written copy probably gets default permissions and the current time. Since no host write touches our extended attribute, a cleared archive flag would stay cleared forever, which breaks backup-style code that relies on it.

Nothing can intercept writes, so when FileSetAttr clears the bit I record the file's modification time and size alongside it. FileGetAttr and FindFiles then report the archive flag set again once either value differs. A write that leaves both unchanged within timestamp resolution goes unnoticed, and I accept that. A link to a regular file is reported as its target. Any other link carries no attribute bits, so directory walkers neither recurse into linked directories nor trip over dangling links or loops. RenameFile must refuse an existing target, and that needs checking on every host path. CopyFile sets the mode and time after the data is complete, and still removes the target if it fails.

Tests should cover: clearing the archive bit and then appending; renaming onto an existing file; the copy's mode and mtime; and links to a file, a directory and a missing target.